The per-step motorcycle row capacity calculation is locked inside the vehicle-movement routine. It reads the current link and lane straight from the engine state, so the width-to-abreast curve and the keen-driver rounding rule cannot be called or tested for an arbitrary width and driver sensitivity. Make that logic reusable and checkable on its own, with simulation results unchanged.

Today `rowCapacity(EngineState&)` reads the lane width from `WIDL(KLINK, LANE)`. It computes a spacing factor from a logistic curve in that width and sets `XABR` to the width divided by spacing and by 3.28, with a floor of 1.0. It then sets `NABR` to the whole part of `XABR`, plus one when `SEN2 - 0.65` is below the fractional part minus 0.25. All of that is tied to the state fields, so the only way to exercise it is through a populated engine state. I want two pure helpers. One maps a width in feet to a fractional row capacity. The other takes that capacity and a sensitivity and returns the integer count. The state-bound routine, now renamed `laneRows`, becomes a thin wrapper that feeds them and stores `XABR` and `NABR`. `moveVehicle` calls it by the new name.

The helpers probably belong in a shared header so tests and other modules can reach them. They need to keep the exact mixed float/double arithmetic, the `_f` literals and the `truncInt` truncation, or results will drift. Tests should pin narrow widths that hit the 1.0 floor. They should pin the 0.25 fractional threshold and the 0.65 sensitivity threshold, since both comparisons are strict, and a width where the extra motorcycle is just added or just withheld.